Tracker-safe hand histories should show the stakes in the game line the way a reader's table of stakes names them, for example "0.10" and "2" rather than "0.1" or a raw double. Amounts there should also come out in whole cents. Today the money formatting cannot do either from outside its own file.

Today writeCents sits in the money source's anonymous namespace and assumes cents below CentsLimit in magnitude. It negates a negative value as a signed integer, so the most negative int64 would overflow. Once the text writer calls it, it has to be total. So I take the magnitude in unsigned arithmetic and subtract it from zero for negatives. That keeps the existing whole-digit fast path and trims trailing zeros and the point, so 1250 gives "12.5" and 10000 gives "100". Its stated bound is 21 characters: a sign, 17 whole digits, the point and two decimals.

Stakes need different rules, so I am not reusing writeCents for them. A stake that is whole units gets no decimals, and any other stake always gets two decimals. I write the whole part with std::to_chars. I negate the quotient and the remainder after dividing, so the most negative value cannot overflow, then add the point and two digits with putPair. The bound is 23 characters. Tests should pin 10 to "0.10", 50 to "0.50", 200 to "2" and 250 to "2.50", plus negatives and INT64_MIN for both functions. The text writer also has to change: it probably uses shownCents from Money.h for its stake and amount output.